The tests for the analysis log pages never check what happens on the partition list when Save Log is pressed twice in quick succession, or when Back is pressed while a log is still being written. Both can happen in real use. A double press should start one log writer and open one file dialog. Back should not free the partition and candidate lists until that log is written in full. We want a regression test for this, so that a broken or half-written log, or lists freed while the writer still reads them, would show up as a failure.

Today RunPass does two jobs. It drives a planned pass through the wizard, and it also opens the source page itself. It shows a DeletedFilesRecovery window, waits until the window is exposed and its tree is built, then picks a target. With a disk image, the target is "Disk0" under RootItem, plus the range checkbox and file system combo when plan.searchCombo is not -1. Without one, it is "Local Disk (C:)" under LogicalDrivesItem. Then it clicks plan.startButton, and the wizard pages run modally from that click. The new test needs exactly this entry path, but it has no PassPlan of its own.

Copying that block would leave two versions to keep in sync. Building a whole PassPlan just to reach the partition list would drag in result-page and save steps the test doesn't want. So I'm moving the source-page part into a protected helper on the fixture. It takes the button and the search combo index, and RunPass calls it with plan.startButton and plan.searchCombo. The body stays the same, so existing passes behave as before. The comment about the pages running modally stays in RunPass, and the helper gets its own comment saying the pages run modally from the click.

The test itself uses disk-lost.img with search combo 0 and starts from SourcePageControl::Next, which should land on the partition list page. In the OnPartitionList callback I first record FolderCandidateCount and FileCandidateCount. Then I click SaveLogButton twice, note whether SaveLogRunning() is true, and click BackButton. Straight after Back returns, I record whether the writer has stopped and PartitionRecordList.head is null. Checking inside the callback matters: the property is about the state at the moment Back hands control back, not some later point. Capturing the counts before saving lets me compare them against the log's layout afterwards.

To prove the second press didn't start a second writer, I need to count file dialogs. WizardDriver gets a fileDialogs counter, incremented in Poll whenever it meets a QFileDialog, before it accepts or rejects the dialog. The test then expects exactly one. saveLogAs points into a logs directory under the temp path, and I create that directory first so the dialog's path is valid.

Edge cases to keep in mind. SaveLogRunning() could already be false by the time I check it if the writer finished very fast. Asserting `running` pins that the writer is genuinely live when Back is pressed, so the test can't pass by accident. The file is read back as logs/BUSY.kvtl rather than logs/busy, which assumes the save path gets the extension added and the name upper-cased. That needs a look against how the writer names its output. I also guard with ASSERT_GT on folders, so an empty scan cannot make the layout comparison pass trivially.

The assertions should pin down several things. The driver has finished its steps. The writer was running when Back was clicked. The lists were freed only once it had stopped. Exactly one file dialog was opened. Then ReadAnalysisLogHeader must succeed (printing its error if not) and report kind 1. The layout's folder and file candidate counts must equal the captured globals, and there must be at least three partitions. A log cut short by Back freeing the lists early would fail the header read or the counts.